A password still kept in the program folder never moves to the keyring if the user only tabs through the password field without editing it. Leaving the field should move such a password to the keyring. Passing an empty field, as after a locked keyring, must not store anything.

Right now storePasswordField returns early whenever the field text equals m_passwordAtLoad, so the keyring is never asked while the user merely passes the field. That is fine when the keyring already holds the password. But a password loaded from the program folder also matches what was loaded, so it stays in the folder forever unless the user retypes it. The early return should also check the PasswordInKeyring setting. Only when that reads 1, or when the field is empty, is re-storing pointless.

The empty case matters. When the keyring was locked at load, the field comes up empty. Storing that empty text would overwrite or clear the real password, so an unchanged empty field must still store nothing. The header comment on storePasswordField needs the same wording. A test should cover both paths by focusing the password field and then moving away. In the folder case, the password should end up readable with PasswordInKeyring set to 1 and the folder copy gone. In the locked case, the keyring's "pw" should survive untouched.